The benchmark for a single objective evaluation measures only the generated 1000-row file and calls the objective at one fixed point on every iteration. If the objective starts keeping W between calls, or spreads rows over threads, that measurement stops showing the real cost of each evaluation. It also gives no figure for small data like the 27-row example file. I want the objective benchmark to cover both the example data and the large file. Every evaluation should do the full work, and the times should reflect what a caller actually waits for.

Today BM_ObjectiveValue1000Rows builds a fresh state from the generated 1000-row file with model 1. It sets x to 0.9 times kGeneratedKm and 1.1 times kGeneratedVm and calls objective.value(2, x) again and again. The objective layer is gaining a RowEvaluator path, and the unweighted sum can now go through it. The header says it is "the same double, sooner", which probably means the rows are shared out across a helper thread. With a single repeated point, any cached W would make the loop measure a lookup instead of the Lambert W work. CPU time on the benchmark thread would also leave out whatever a helper thread does.

I am folding this into one benchmark, BM_ObjectiveValue, run with Arg(27) and Arg(1000). The argument picks example_data or generated_1000_rows. I am not writing two separate functions, because the body is identical apart from the data and the Km/Vm scale. For the example I use 8.378 and 0.3555 as the near-optimum Km and Vm, alongside the generated constants. I precompute eight points in a std::array: Km steps from 0.9 to 1.075 times the base in steps of 0.025, with Vm held at 1.1 times. The loop cycles through them with k modulo 8. Eight is meant to be more points than the objective keeps W for, so every call recomputes W. I should still confirm how many W the objective actually keeps; if it keeps eight or more, kPoints must grow. UseRealTime makes the report wall time, so the threaded split on large data shows up. I keep the microsecond unit.

The loop still wraps the result in DoNotOptimize and keeps the first argument at 2. The header comment at the top of the file should now mention both 27 and 1000 rows. This is a benchmark, not a test, so there is nothing to assert. What matters is that both arguments run and that no iteration reuses a cached evaluation.